Loading the emulator's CRC list costs more memory than the list itself. Today's list is about 33 MB and names roughly 45,000 sets, and the index builds and keeps its own copy of every set name. Loading the list should cost little beyond the text, and set lookups should return the same answers as now.

Right now CrcIndex::fromText walks the text line by line. Each new set name goes through a QHash<QByteArray, quint32> and then into a QStringList, and every ROM gets a (CRC, set number) pair. The hash and the list together hold a QString and a QByteArray per set, with allocation overhead on each. For 45,000 sets that costs more than the list text itself. I'll keep the text instead, taking a QByteArray so it is shared rather than copied. Each entry then records the CRC plus the offset and length of the set name within that text. setsHolding builds the QString only when a lookup finds a match. That removes the hash and the "same set as the line before" shortcut. Offsets fit in quint32 because largestList is 1 << 30, and the comment there should say so.

Sorting has to compare CRCs only, so I need an operator< on the entry. For the same reason the search key's setAt and setSize do not matter, so zero will do. In readCrcList I can hand a seekable device's readAll straight in, checking size minus pos against the limit rather than the whole size. A test should check that sets sharing a CRC are all returned. It should also cover a last line with no newline, and confirm that setsHolding returns the same set names as before.